The solar eclipse search samples each candidate eclipse too finely. It evaluates the Sun–Moon separation every 15 minutes across a window of four hours either side of greatest eclipse. That is more work per location than the contact-finding needs. Cut the number of coarse samples while still reliably detecting whether any eclipse is visible from a given place and keeping the same search window.

At the moment the coarse pass uses SAMPLE_STEP_DAYS of 15 minutes and SAMPLES_EACH_SIDE of 16. That gives 33 evaluations per site over ±4 hours. The early-out test is NO_CONTACT_MARGIN_DEGREES at 0.12. If every sample is further than that from contact, there is no eclipse at the site. The margin is justified by the relative disk motion of at most about 0.8 degrees an hour. I can halve the work by stepping every 30 minutes with 8 samples each side. That still spans exactly 4 hours each side, so the window still contains the first and last contacts, which lie at most about 3 h 20 min from greatest eclipse. Keeping the 15-minute step and shrinking the window would risk missing those contacts, so widening the step is the better option.

The margin has to grow to match the wider step. By the comment's reasoning, at about 0.8 degrees an hour the separation can fall at most 0.2 degree below the smaller of two neighbouring samples 30 minutes apart. I'm setting the margin to 0.22 to leave some slack. I'm also splitting the 0.8 figure in the comment into 0.51 from the Moon's orbit and 0.27 from the observer carried by Earth's rotation. The finer contact refinement and the 2-minute CENTRAL_STEP_DAYS stay the same. Tests should cover grazing partial eclipses near the edge of the visibility zone, to confirm they are still found. They should also check that contact times for known eclipses don't change.